When the engine calls a script callback, for example a control's HitTestInContext, RenderInContext or DoFocusedInput, it passes some arguments as const references to the engine's own values. Those values live only for the duration of the call. A script can store such an argument and use it after the callback has returned, or after an error has unwound through it. It then reaches memory that is no longer valid. Any later use of a kept argument should instead fail with an ordinary script error. This must hold for normal returns, script errors and protected calls alike.

Today PushConstReference pushes a userdata that points straight at the caller's value. It gives the userdata its metatable and sets its environment to the registry. After that the call paths just run lua_call or lua_pcall. Call, CallForTruth, CallForResult and ProtectedCall all go straight to Lua. Nothing records which arguments were borrowed, so a script that does `kept = a` keeps a live userdata with a live metatable. Its methods and fields then dereference a pointer to an engine temporary that is already gone. This probably surfaces under the new surface fuzzer as a sanitizer report rather than a script error.

My plan is to make those userdata expire once the call ends. Stripping the metatable is enough. Without it, indexing `kept[1].x` or passing it back into a bound method fails as a script error, and tolua.type still reports userdata. To know which values to strip, PushConstReference records each one's stack slot in a small fixed array, referenceSlots_, capped at MaxReferences. PushMethod resets the count, because every call begins there. Before calling, I take a registry reference to each recorded value with luaL_ref. After the call, the stack positions are meaningless, since the call consumed the arguments. I do the expiry in a destructor, so it also runs when lua_call unwinds by a C++ exception (the fuzz build throws on fatal errors) or a Lua error compiled as an exception. The destructor uses only lua_rawgeti, lua_pushnil, lua_setmetatable with nil, lua_pop and luaL_unref, none of which allocates, so it is fine to run mid-unwind. luaL_ref does allocate, but that happens before the call, where an error is still an ordinary error.

The guard copies the slots and zeroes referenceCount_ before calling. A callback inside the call may prepare a nested call on the same holder, and that nested call must not expire or overwrite the outer arguments. Most calls carry no const reference. For those, RawCall and the inline Call keep a plain lua_call, and the guard lives in a separate noinline CallExpiringReferences, so the common path stays small. ProtectedCall always builds the guard. With a zero count it does nothing, and lua_pcall cannot throw past it anyway.

There are some edge cases. The cap is MaxReferences. Arguments past it are not tracked, so 4 needs to cover the bound signatures, and I should check whether any callback takes more const references than that. The header needs the constant, the mutable slot array and count, and the two private helpers. Call moves from a one-line lua_call to the branch.

The test should bind a Lua__Control whose callback stores its arguments and records tolua.type. Each of HitTestInContext, RenderInContext and DoFocusedInput should be run both with a normal return and with `error('left')`. Afterwards the kept values should still be userdata. Reading a field from one, or passing one back into DoFocusedInput, should produce a script error.